The manual page explains the single-product commands, but says nothing about what `batch` expects in its CSV schedule or what it writes back. That covers column names, empty cells, flags, quoting and separators, and the output columns and JSON. Users need this written in the manual so they can prepare schedules and read the results without guessing.

The documentation itself goes in the manual page writer, as a section that appears only for batch. While touching the batch code I also want this file to match the project's formatter layout. That means no change in behaviour. Right now, in `BatchSubcommand`, the help strings for IN and -o,--output are split so the second literal hangs under the opening quote of the first. The summary line in `RunBatch` breaks after `count.invalid` instead of after the " invalid of " literal. I reflow both. The option names, type names (IN.csv, OUT), `->required()` and the `--json` flag all stay as they are.

The main risk is a slip at a literal boundary, like a dropped trailing space before "column" or "output". That would quietly change the help text or the stderr message. A test should pin down the exact help strings. It should also pin down the message "lorvane-calc: N refused and M invalid of T rows". It must still be printed only when refused plus invalid is nonzero, with `kSomeNotCalculated` returned and `kAllCalculated` otherwise.